The camera control panel builds its whole form at plugin load, even when the operator never opens it, and that slows OBS startup. The form should be built only when the panel is first shown, whether from the Tools menu or because OBS restores its dock open. Hotkeys and the bridge must still work from load, before the panel is ever shown.

Today PanelDock only wraps the panel. present() shows the dock or the window, and the dock's visibilityChanged handler only re-shows a panel that was hidden inside it. MainDialog's constructor builds everything at once, so the module pays that cost at load. The module will now create the hotkeys and the bridge itself and hand them to MainDialog, which can then put off building its form until it is needed. PanelDock needs a hook so it can make sure the form exists before anything shows it. I'm adding an optional prepare callback rather than teaching PanelDock about MainDialog, so the dock stays generic and the module can wrap ensureBuilt in the UI translation push and pop.

present() calls it right after its check for a panel, before choosing between the dock and the window. The visibilityChanged handler covers OBS restoring the dock open and the Docks menu showing it. In that case the panel is already visible when it gets built, and ensureBuilt handles that by showing its new children. The callback can run many times, so ensureBuilt has to do nothing after the first call. The default of an empty callback keeps other callers working. Tests should check that the form is built exactly once, and that it is built both on a restored-open dock and on present().